The gateway keeps readings in its local store and can publish them over MQTT, but it cannot write them to a central PostgreSQL database. Operators who want every gateway's readings in one place need that as another sink, set with a `postgres` connection string in the `[gateway]` section or the `--postgres` flag. The password must come from a file named by `postgres-password-file` or from libpq's own password file, never from the connection string or the environment. Nothing stored may be lost at shutdown, and a failing database should stop the gateway with status 65.

Today `Gateway::start` builds a list of sink names, with the publisher's name when MQTT is set up. It creates one `BusWorker` per bus, each on its own thread, and connects each worker's `stored` signal to `Publisher::kick`. At shutdown, `finishWhenQuiet` emits `finished(m_status)` straight away if there is no connected client. Otherwise it flushes, says goodbye, and emits `finished` from the `end` lambda, which `m_finished` guards. Only one outside sink exists, so shutdown has only one path to wait for.

The new sink will be a `PostgresSink` with its own `QThread`. Talking to the database probably blocks, and it must not stall the gateway's thread or the bus threads. When `m_config.postgres` is set, `start` creates it before the workers and adds `PostgresSink::sinkName()` to `sinks`. That way each worker knows the database is another reader of its stored items. Each worker's `stored` also kicks the sink. The thread starts after the bus threads. I hook `QThread::started` to `PostgresSink::run` rather than calling anything across threads by hand. I also register the sink with `m_live` and forward `connectionChanged` to `setSinkConnected`, as the MQTT client already does.

For the password, the config check already refuses connection strings that carry one. `startDatabase` reads `postgresPasswordFile`, at most 64 KiB, and hands it to `passwordOfFile`. An unreadable file, or one with no password in it, fails the start with the file name and the reason, and the reason never includes the contents. Whether or not a file is named, I unset `PGPASSWORD`, so libpq can only use our password or its own password file.

Shutdown is the hard part, because `finished` now depends on two things. I could make `finishWhenQuiet` wait on the database inline, but it already has two exits, the early return and `end`. So both exits go through a new `finishOnce`. It records that the client side is done and emits only once `m_databaseDone` is true, with `m_finishedSent` guarding against a second emit. The sink's `finished` handler sets `m_databaseDone`, quits its thread, and calls `finishOnce` if the client side already finished. Either order then ends in exactly one emit. `m_databaseDone` starts true, so without `--postgres` the old behaviour stays. `finishWhenQuiet` calls `requestStop` first, since the buses have stored their last items by then and the sink can still drain them. A sink `failed` signal notes the reason, sets `m_status` to 65 and calls `stop()`. I expect that to reach `finishWhenQuiet` like any other stop, but I still need to check that path.

The destructor quits and waits for the database thread before deleting the sink and the thread, in that order, so the sink is never deleted while `run` is still going. I still need to check that the destructor stays correct if `startDatabase` failed partway. It returns before allocating anything when the password file is bad, so both pointers stay null. Elsewhere, the header gets the members and a `database()` accessor. The config reader and `applyFlags` both run `checkPostgresConninfo`. An empty `postgres-password-file` is refused.

Tests should cover several things. Accepted and refused connection strings: key=value, quoted values, URLs, a `passfile`, and every place a password can hide, including `sslpassword`, user:pass@ and the query string. A refused string must never appear in its error. The empty password file key needs a case. The fuzzer should check that any parsed `postgres` value passes the check, and that `passwordOfFile` returns either a password or an error, never both. On shutdown, `finished` must arrive once and only after the sink has finished, whichever side finishes first.